The decoding tests no longer fit the project's string rules. They still pass raw C strings where a QString is expected: row names in a pair list, the `--prepare` argument given to the child process, `HOSTILE_PICTURES_DIR` handed straight to QDir, and `QString(file)` from a `const char*`. Some calls also wrap `applicationFilePath()`, which already returns a QString, in `QString::fromUtf8`, so the file probably does not build at all. Several lines also break the formatter's layout. The file should build without implicit ASCII-to-QString casts, treat its byte strings as UTF-8, and come out unchanged under the formatter.

Today the file builds its QStrings in mixed ways. In `damagedCorpus_data` the `bases` list pairs a QString with a QByteArray but fills the names with plain literals like "PNG". The `row` lambda in `hostilePictures_data` does `QString(file)` on a `const char*`. `HOSTILE_PICTURES_DIR`, probably a string macro from the build, goes straight into the QDir constructor in three places. The child-process calls pass `{"--prepare", path}` as a QStringList. Each of these relies on the implicit const-char-to-QString conversion, which stops compiling once casts from ASCII are disabled.

The child-process calls have a second problem. They read `QString::fromUtf8(QCoreApplication::applicationFilePath())`, but `applicationFilePath()` already returns a QString, and I don't think `fromUtf8` has an overload that takes one. That looks like a careless wrap of something that never needed converting. The fix there is to remove the call and pass the path through as it is. The only literal that needs help in those calls is `--prepare`, which becomes a QStringLiteral.

For the other spots I choose by where the text comes from. Fixed literals become QStringLiteral, so they cost nothing at runtime and make their encoding clear. Runtime `const char*` values can't use QStringLiteral. That covers the file name in the row lambda and the directory macro, which also feeds a QDir call that needs a QString. Those get `QString::fromUtf8`, not `fromLatin1`, because paths on disk are UTF-8 here. Names in the other test files include CJK text, so Latin-1 is the wrong default. I leave `QTest::newRow(file)` and `newRow("TIFF, unknown compression")` alone, because newRow takes a `const char*`. Literals given as plain chars, like the `' '` split separators, also stay as they are.

Nothing about behaviour should change. The row names, the child's arguments and the fixture paths must all come out as the same strings. With ASCII names the data-driven rows keep their exact names, so any test selection by name keeps working. The damage loop and the per-pixel tolerance check in `plainBmpRowsAreReadAsQtReadsThem` only get reflowed. Their conditions stay the same: a difference of at most 7 per colour channel and an exact alpha match.

The formatting part is mechanical. I rewrap the `Damages()` lambda append, the `newRow(...) << damage.apply(bytes)` line, the long QFile constructions and the QVERIFY2 message with its chain of `.arg` calls, so each one fits the formatter's column limit. The new `fromUtf8` wrapping makes the QFile lines longer, so they have to be split anyway. The same clean-up has to happen in the sibling test files. The large-pictures test has the same broken `applicationFilePath` wrap and the same `QString(name)` rows. The CLI test passes a QProcess to `QString::fromUtf8` in `RunCliOnTerminal`, which must become `process` again, and its `script` arguments are raw literals. The filter test has long ternaries and QStringList lines to rewrap.

No new test is needed. The check is that the test targets build with ASCII casts turned off and that every existing row runs under the same name. That includes the hostile-picture rows, whose fixture paths now pass through `fromUtf8`, and the child runs, which must still print five fields. A formatter pass over the file should leave it unchanged.